On the balance chart, very large amounts (10^15 and up) come out of the currency formatter as bare scientific numbers, such as "1.5E31", with no currency symbol or sign placement. Next to ordinary amounts on the same axis they look like a different unit. Amounts shown beside money should always carry the symbol and sign the regional patterns call for, whatever their size.

FormatCurrency rounds to at most 15 significant digits. When the point position goes past 15, it returns the output of Scientific straight away, so the symbol and the negative/positive currency patterns never apply. For a table cell that bare form may be intended, so I don't want to change what FormatCurrency returns. Instead I'll split the placement of symbol and sign into a helper that takes an unsigned number string. A shared Currency routine will take a flag that picks between the bare scientific return and a placed one. For the placed case I clear d.Negative before calling Scientific, so the minus comes from the pattern and is not doubled. FormatCurrencyAnySize then sets the flag, and the chart's money text uses it.

Tests should pin ordinary amounts and a tiny negative that rounds to zero. They should also cover 999999999999999.9 rounding up to "$1E15", and negative scientific values like "-$2.5E20" and "-2,5E20 €". Both the US and European settings need checking.